The online-order host setting is typed by hand, and today nothing guarantees that the text the player sees is the host the order address actually leads to. A name with a hidden character (NUL, tab, line feed, DEL, C1 controls, zero-width space) or one carrying markup, a path, a port or a user part should be refused outright, not quietly turned into some other destination. A plain name or IP address should still work, with capital letters accepted. The browser should only be opened for addresses on a host the player could read correctly.

OrderAddress::make takes the configured host together with the order numbers and returns an optional address, and forRowText builds the URL whose host() ends up in the browser. OrderAddress::mayOpen checks that a URL is https and on the configured host. The host string comes straight from the settings. Qt's URL handling is tolerant, so I expect some of these characters are dropped or normalised on the way in: a zero-width space probably vanishes during name processing, and a NUL may cut the name short. The address would then lead to a host that differs from the one displayed. Text such as "example.org/x?y=1", "example.org:444" or "me@example.org" would also parse into a URL whose host is not the whole setting.

I want make to refuse, returning no address, rather than clean the text up, because stripping would again give a host other than the one typed. Only a plain host name or address is taken: no control or format characters, and no '/', ':', '@', '<' or similar. Capitals are allowed, and the resulting host comes out lowercased ("Bets.Example.ORG" gives "bets.example.org"). That means mayOpen has to compare the URL's host with the setting in lowercase, or the accepted capitalised case would then be refused for opening.

The data-driven test pins both sides. For each input it checks the host of the built address, with empty meaning refused, and it checks that mayOpen agrees with the same setting. The hidden-character rows each put the character mid-name or at the end so that a plain prefix check cannot pass them. Wherever a refused host is reported to the player, the message probably needs a look so that the host is shown as plain text.